The search benchmark reuses one main window for every iteration. Now that the window remembers correction outcomes for inputs it has already seen, every run after the first would time cached answers instead of a real search. Each iteration should time a cold search, without counting window setup or teardown.

Today searchAll builds one MainWindow, calls chooseCriteriaSearch once and looks up pushButton_xuanxingstart once. Every iteration then only clicks that button inside an EventGapProbe. Once the window holds a memo of correction outcomes keyed by input, repeated identical searches skip the evaluation. The timings and the longest_event_gap_ms counter would then describe the cached path.

I could clear the memo between iterations, but that needs a hook on MainWindow that only the benchmark would use. Building a fresh window per iteration is simpler and also resets any other state a search leaves behind. I pause timing around building the window, choosing criteria and starting the probe. I resume it only for the click, then pause again to stop the probe and destroy the window. The button lookup falls inside the timed part, which is a small cost. PauseTiming has its own overhead, but each search is long enough that this probably does not matter. The memo itself is better pinned down by its own unit tests than by this benchmark.